Two test files each keep their own private copy of the same helper, which counts occurrences of a string in text. Separately, the SSH-hosts batch test trims only newlines from the ssh output it reports as the skip reason. Carriage returns therefore stay at the end of the message. The helper should be shared in one place, and the reported reason should be clean of line endings.

Two test files each define an identical anonymous-namespace `Count`. It walks `text.find(what, at + 1)`, so overlapping matches are counted. The shared test-support library already supplies `MakeTempDir`, `Quote`, `Shell` and the like. So I'll move `Count` there, declare it in the header with a comment that occurrences may overlap, and replace both local copies with `using testsupport::Count`. I'll keep the function body the same, so the counting behaviour, overlaps included, stays as it is. Any other test with its own copy probably should switch too; that still needs a look.

In `HostsOfAnSshLoginFileRunTheStations`, when the ssh probe fails, `why` takes `ssh.out` and trailing '\n' are popped. If the remote side emits CRLF, a '\r' survives and garbles the reported reason. I'll have the trailing-trim loop strip both '\n' and '\r', in any mix at the end. A check could confirm that output ending in "\r\n" leaves no trailing control character in the reason.